The estimation manager can finish a pass, gather statistics and write its report, but it cannot drive the run that produces those passes. Nothing prepares the experiments before the simulation starts, and nothing places measurement events on the timeline. Nothing applies the current unknowns to an experiment or tells the simulator whether to continue, restart, finish or stop. Estimation therefore cannot run end to end as a simulation action. It should take charge of its own run, report a clear error when no experiments are defined, and on the first pass it should not overwrite unknown values that were loaded from a snapshot.

Today EstimationMgr handles the end of a pass. CompletePass, kRunAgain and kPassDone take care of completion, WriteMeasurement fills reply messages, MakeProblem builds the problem, and pass_counter_, done_ and last_result_ hold the outcome. The part in between is missing: there is no preparation step, no scheduling of measurement points, and no per-step answer to the simulator. I want the action to own that loop. A public PrepareExperiments and ScheduleMeasurementEvent will do the setup. Private StartExperiment, ApplyUnknowns, Measure, Finish and FollowRunType will carry the run, and the simulator gets back fixed reply codes for continue, restart, finished and stop.

The run needs services such as event scheduling that probably do not belong in the AnalysisServices reference the manager already holds. So I keep them behind a separate EstimationRunServices pointer that is injected with SetRunServices. A test can then supply a fake without building a whole analysis, and run_ starts as nullptr until a caller sets it. Run state goes into plain members: started_ records per experiment whether it has been initialised, presumably so each experiment is started only once per pass, while at_measurement_, first_pass_done_ and pass_restart_ track where the run is. Read-only accessors expose them along with CurrentExperiment. Two new statuses cover the failure cases: kNoExperiments for an empty setup, and kBadHookPoint, which is probably for a scheduling kind that is not a recognised hook point.

One edge case reaches into CompletePass. On the first pass it calls problem_->LoadInitialPoint() unconditionally, which would discard unknowns that were restored from snapshot numbers. That call has to run only when snapshot_numbers_ is empty. Tests should check that PrepareExperiments with no experiments returns kNoExperiments, that a bad scheduling kind gives kBadHookPoint, and the order of replies across a pass, including a restart. They should also check that a first pass with snapshot numbers keeps the restored values.